The code that finds how much two texts share at their start and end is written three times: once in the text editor, once in the markdown incremental parser, and once in the line rewrapping code. The copies differ in small ways, such as stretch size and how the suffix is bounded. Keep one shared version that all three callers use, so the copies cannot drift apart and a fix reaches every caller.

This file keeps its own `common_prefix` and `common_suffix`. They compare 4096-byte chunks with memcmp and then finish byte by byte, and the suffix is capped at `limit`. `rewrap` uses them to find where `was.runs[changed].text` and `now.runs[changed].text` differ. The text model has the same pair with 512-byte blocks. The markdown parser has `common_start`/`common_end`, which bound the suffix by slicing both texts to the room left after the prefix. All three do the same job. I'll declare the text model's pair in its header under `velmora::ui::text`, move its definitions down in the source, and delete the other two copies. This file then calls `text::common_prefix` and `text::common_suffix`. I take the `limit` form over markdown's substring form because the call stays one line, and passing `min(a.size(), b.size()) - prefix` keeps the prefix and suffix from overlapping, the same as before.

The only change in behaviour here is the chunk size, 512 instead of 4096. That changes speed only, not the results. I should check that this file already includes the text model header or gets it through another include, and markdown needs the include added. A test should pin down results for a run that is edited at the start, the end, the middle, and a full insertion in one text where one text contains the other. It should also cover texts longer than one 512-byte stretch, so the memcmp path runs, and it should check that prefix plus suffix never goes past the shorter length.